Trailing comments and line breaks in the cash-up code and its tests are aligned unevenly, and some lines run past the column limit. Bring this header (the shift-movement and cash-up structs) in line with the project's formatter style, so that formatting runs are clean and reviews show only real changes. Behaviour must not change.

In the header, the trailing comments on the fields of MovimientoTurno and CorteDeCaja are padded out to a wide, hand-picked column. That column does not match what the formatter produces, so any formatting run rewrites these lines. The formatter wants each trailing comment one space after the longest declaration in its group of consecutive lines. So fecha's comment moves in on its own line, cuenta and concepto line up together, and listado lines up with fechaPrincipal. I only touch whitespace. Field names, types, defaults and comment text stay exactly as they are.

The same formatting pass also covers the other files: wrapping long calls and initializer lists, and expanding one-line function bodies into braces. So this is a repo-wide reformat, not a logic change. No new test is needed. The existing corte and front tests should build and pass unchanged, and running the formatter again afterwards should produce no changes.